Some test lines run past the project's line-length limit. Two QFile::setPermissions calls restoring owner permissions in this test file are examples. Wrap them and the similar overlong lines in the other test files so the tests read consistently and pass the formatter's check. The behaviour must stay exactly the same.

After the child process is sent SIGTERM and has exited, this test restores owner read, write and execute on both top and data with two QFile::setPermissions calls. Each call sits on one line, with the path and a three-flag QFileDevice mask. That makes the line longer than the rest of the suite allows. The same kind of overlong line turns up in the other test files: QTest::newRow rows, QCOMPARE on permission masks, and ReplaceFileSafely and WriteAll calls. So this is a formatting pass across those files, not a fix in one place.

For these two calls I break after the opening parenthesis and put the arguments on one indented line. I don't introduce a shared mask variable, even though both calls use the same flags. The aim is layout only, and the arguments and the order of the calls must stay as they are. The restore still has to run before the QVERIFY2 and QCOMPARE checks on output, as it does today. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should find nothing left to rewrite.